Two report problems need fixing. First, the memory estimate is wrong. A run refused for lack of memory says "4 bytes an allele", but a haplotype costs far more than its alleles, so some runs pass the check and then fail while simulating. That failure must be the same clear user error, not a crash. Second, when cases and controls are completely separated by a disease SNP's allele counts, or by the joint model's, the report prints beta and beta_se as if they were estimates. Each such row should keep its figures, and a note should say they are not estimates while the pvalue stands.

Today the pre-simulation memory check prices a haplotype at 4 bytes per allele. The refusal message says so, for example "which need about 172 TB (4 bytes an allele)". That leaves out real costs. Each haplotype is a row of its own, which takes 24 bytes. Its alleles are a separate allocation, and the allocator adds a header and rounds the block up. The phenotype adds 2 bytes. For 5,000 SNPs this barely matters, giving 20042 bytes instead of 20000. For one SNP it matters a lot: the 4-byte allele lands in a 32-byte block, so a haplotype costs 58 bytes. The run with 750,000 controls and one SNP then needs about 87 MB, although rows plus 4-byte alleles come to only 42 MB. I want the message to state bytes per haplotype, so the figure a user reads matches what the program will really allocate.

Memory can also run out after the check passes. Copying 12 disease SNPs each on its own builds a case table of 4^12 pairs, about 200 MB. That is a tiny number of haplotypes with a huge side structure. The allocation failure there has to end in the same message, "not enough memory for the simulated haplotypes", with the run's own counts (30 haplotypes x 12 SNPs, 90 bytes a haplotype), printed after "Simulating haplotypes ... " rather than after disease-loci processing. Only the summary file should be left in the output directory.

To test this honestly I need a real limit, not a fake allocator. run_vordel2 has to accept an address-space limit; 64 MB is well above the program's own footprint of under 10 MB. Sanitizer runtimes reserve far more address space than that, so the new test skips under address or thread sanitizer. The existing 172 TB test must also work under the thread sanitizer, so it sets allocator_may_return_null in TSAN_OPTIONS as well as ASAN_OPTIONS. While I am there, I will record whether each variable was set as a bool before overwriting it. The current code re-reads the getenv pointer after setenv, and that pointer is not guaranteed to stay valid once the variable is rewritten. The test panel gets built with the shared panel helpers, write_panel_files and panel_args.

For separation, one option is to print "not fitted" as we do for a singular information matrix. I reject that: the likelihood-ratio pvalue is still meaningful, and only beta and beta_se are not. So each row keeps its figures. A note under the per-SNP table names each separated SNP by index, and a note after the joint table covers the full model. I detect separation directly from the allele counts rather than inferring it from Newton-Raphson behaviour. The iterations can stop at the step limit, or appear to converge with huge betas, so they are probably not a reliable signal.

The driver test sets disease SNP 246690 with odds ratios 0, so no case carries allele 1, alongside an ordinary SNP at 74390. It pins down several things. There are 13 lines after the title. Rows 1, 2, 8 and 9 carry the legend indices in order, with numbers in the general format. Line 3 is the note for the separated SNP. Line 7 is the joint header, line 10 is the joint note, and line 11 is blank. The linked SNP must sort before the separated one, so the row checks are meaningful.

Elsewhere, the result-table code needs the two note texts and the separation check. Its unit tests should cover a joint model that is separated even though neither SNP alone is.